When a download is cancelled and the user chooses "resume later", the partial file is kept and the next start asks "Do you want to try and resume the download?". What happens after that answer has no test today, in the case where the server reports the file's version and the transfer could continue. Yes should continue from the kept file. No should delete it and download from byte 0. Either way the result must be a complete, correct file with no partial left behind. Both paths need to be covered so a regression in either one is caught.

The existing test KeptPartialFileIsOfferedAtTheNextStart checks that a kept partial file is offered and ends with a "bytes=0-" request. Nothing checks how the answer to the resume prompt changes the next transfer. The two answers share all of their setup and differ only in the reply and the expected Range header. So I'll write one parameterized test with a small case struct holding a name, the answer and whether the transfer should continue. It runs under INSTANTIATE_TEST_SUITE_P, with the name used as the test suffix. That is better than two copied tests that could drift apart.

To get a kept partial file, I wrap the view that tool.environment.newView makes. Its onProgress calls window.butCancel_Click() once progress passes a third of kFileSize, with a flag so it fires only once. The first run's queued AnswerYes probably accepts "resume later" on cancel. I then assert the partial exists and record its size. After that I restore the plain view, clear the shown messages, queue the case's answer and start again.

The test needs to pin down four things: the exact prompt text with its "\r\n\r\n" separator; a destination that equals tool.content; no partial file left behind; and exactly two requests to /files/patch-7.exe. The second request must carry "bytes=0-" for No, or "bytes=<kept-4096>-" for Yes. The 4096 step back is probably the session rewinding over the tail of the kept file before appending. The test therefore asserts that the kept size is greater than 4096, so the expected offset is positive and clearly differs from the fresh-start case. Collecting the ranges from tool.server.Requests() by path keeps any other requests to the server from affecting the count.